The segment-specific checks (envelope control numbers, HL and LX sequencing, claim totals, NPI, ZIP and subscriber rules) are wired into the checking engine itself. A fixed set of rule bits is assigned by segment ID and loop in the table builder, one dispatch routine runs them, and their bookkeeping lives as private engine fields. Adding a rule, or checking another implementation guide, means editing the engine and the builder together. The rules should be written per guide, as a table kept apart from the engine, and attached to the segment positions they cover. Every existing finding should stay exactly as it is.

Today the builder gives each SegmentCheck a bitmask from a Rule enum. ISA, IEA, GS, GE, ST, SE and HL are matched by ID alone. LX and SV1 match only in 2400, CLM and HI only in 2300, and SBR only in 2000B. N4 gets the ZIP rule. NM1 gets the NPI rule only when its element 8 lists the code XX. The engine then calls apply_rules whenever that mask is nonzero. The state those rules need sits in Engine's private section: the ISA13/GS06/ST02 values and their seen-sets (capped by kControlNumbersKept), the group and transaction counters, hl_next_ and lx_next_, and the claim accumulators clm_total_, lines_total_, totals_known_, lines_, diagnoses_ and hi_seen_. So every rule is tied to the engine's internals, and the list of rules is tied to one guide.

I want a rule to be a plain function that takes the engine and the SegmentCheck. A guide supplies a table of entries, each naming a segment ID, an optional loop (empty means any loop) and an optional element plus code that the position's code list must contain. The builder matches entries against each position and copies the function pointers into a small fixed array on the SegmentCheck. The engine then runs rule_count of them in order after check_elements.

I could keep the bitmask and just move the rule bodies into another file. The enum would still be closed, though, and the builder's chain of if-statements would still encode one guide. I also considered virtual rule objects, but they add allocation and indirection for no gain. A fixed array of function pointers costs a loop over a few entries per segment. The builder throws logic_error if a position would need more than kMaxRules entries, so a bad table fails loudly at startup rather than dropping rules silently.

Because rules move outside the engine, it has to expose what they read. That covers element(k) and element_count, component_separator, guide_tables, the loop stack through innermost and frame_at, the shared state, and report. Frame moves out of the private section so rules can read and write it. The bookkeeping fields go into one state struct that the engine owns, and the engine keeps doing its own resets: the seen-sets in begin(), groups in start_interchange, the claim fields in loop_begun. loop_ended still does the claim-total comparison, now reading through the struct. The unordered_set include leaves this header. quoted and to_number leave the engine's anonymous namespace for the shared helpers, since the rules call them.

A few edge cases need care. innermost() indexes depth_ - 1, so a rule must only run while a loop is on the stack. The segment path only reaches the rule loop after a position was entered, but that still needs a look for ISA at the start of an interchange. Findings used to come out in apply_rules' order and now come out in table order. I will keep the 837P table in the same order so the output does not shift. The NPI match has to use the element's code list exactly as before, because NM1 positions without XX in NM108 must stay untouched.

Tests should check that the existing fixtures produce identical findings, including their order. They should also cover these points:
- A loop-restricted rule, such as LX outside 2400, does not attach elsewhere.
- NM1 gets the NPI rule only where XX is listed.
- Duplicate control numbers still reset per file.
- The claim-total warning still points at the CLM segment.
- Overfilling a position's rule slots throws while the tables are built.